When the session ends, our programs answer the window manager's close request. Today the session only hears that the request arrived, or that the user refused. It is not told when the program's own question is up. When a dialog of the program is open and blocks the window, Qt drops the request unseen. That stalls logout. The session should get "busy" in that case, and the close should be carried out once the dialog is gone.

At present, CloseOnSessionEnd's eventFilter takes a spontaneous Close on a window. It answers Heard, runs the window's own close under m_inCloseRequest, and answers Refused if the close was not accepted. A close aimed at a window that a modal dialog blocks never becomes a Close event, because Qt drops it. So I also need a native event filter to catch the raw request, answer Busy, and remember the widget. On WindowUnblocked I then run the held close, deferred with a singleShot so that the modal window's own ending settles first. I skip it if another modal is active or a close is already running. Whether the user's question is up is best learned from a modal window being shown during the close query. I report Asking only once, and only if the session's end asked.

I will move the shared close logic into one helper that takes either a close event or none. I am adding a test to this suite that runs a probe under the PrivateXServer and is skipped when no X server is available. The test should pin down every step in order: the window is shown, the program asks and the user refuses, the dialog is shown, the request is held back as busy, the window is still there while held, and it closes once the dialog is gone.